When a video starts playing, or the player is resized, while the import screen is open above the player, the film's own window appears on top and covers the import screen. The user can no longer see or use the import screen until the film is hidden some other way. The film's picture should stay hidden for as long as the import screen is open, and it should come back by itself once that screen is closed, for example with Escape. Audio, "nothing loaded" and the other existing cases should behave as they do today.

Today `ShowMediaPlayer` sizes the player to the screen and shows `PicMediaPlayer`, but it never decides whether `MediaPlayer`, the film's native surface, should be visible. `CloseJumpPanel` does something similar in the other direction: it shows `MediaPlayer` unconditionally, without checking what else might be on screen. The film's surface probably paints over sibling widgets, so whatever last showed it wins. That includes the `NewStream`, `MediaChange` and `Resize` handlers, which most likely reach `ShowMediaPlayer`. If a stream arrives while `importScreen.picCopiar` is up, the film covers the import screen.

I want one place that decides whether the picture is visible. It should set `MediaPlayer` visible only when neither `jumpPanelShown()` nor `importScreenShown()` is true. Both `ShowMediaPlayer` and `CloseJumpPanel` should call it. I could instead hide the film when the import screen opens, but any later stream or resize would show it again, so the rule has to be checked every time the player is shown. The same reasoning applies to the jump panel. Closing it must not reveal the film if the import screen is still open. The path that closes the import screen also needs a look, to make sure it brings the picture back. Since the test expects Escape to do that, that path probably ends up in `ShowMediaPlayer`.

In the test, I'll add an `importScreen` column to `mediaKindShowsOrHidesTheView`. Every existing row gets false, and I'll add a "video under the import screen" row for each of the three handlers. The test makes `picCopiar` visible according to that column. It then checks that `PicMediaPlayer` still follows `viewAfter`, that `MediaPlayer` is hidden exactly when the import screen is up, and that after `Form_KeyDown` with `kKeyEscape` the film is visible in every row.